When a field's value does not fit in its cell on the form, for example remarks that run to a third line, the page still goes to paper and the extra text is silently lost. Before printing such a page, the clerk should be asked, naming the affected fields, whether to print anyway. Answering no, or pressing Esc, should stop the print. Otherwise a printed record can be missing characters without anyone noticing.

Right now runPrintCommand builds a PrintServiceHooks with two callbacks. One is a check that the print service answers. The other is the hand-over of the job to the printer. Nothing looks at whether the drawn page cuts any values, so a truncated page is printed without a word. The print layer already records cut cells on a PrintJob as it draws. What I need is a way to learn them before paper without changing the job or the warning it gives. The plan is a cutCellsOf helper that renders a copy at a coarse dpi. Lines break in page units, so resolution doesn't matter. I'll add a cutCellsQuestion text built from the cell labels that returns nothing when every value fits.

I'll rename the hooks to PrintHooks and give them a first callback for this question. It calls a new mayPrintWhatIsCut that returns true when nothing is cut. Otherwise it asks Yes/No through m_services, owned by the preview frame if one is open, else the main form. A null form must refuse. The CMainFrame side still needs a look so it consults the new hook before the dialog. Tests should cover both answers: "No" gives no paper, "Yes" prints A4. The measuring copy must also leave job.cutCells empty.